The way a power-on or power-off time is written to the store and read back lives inside the power schedule dialog. Today it is declared in the dialog's header and implemented in its source. The rules are that a time is written as "8:00:00" on every machine, and that reading accepts a few older forms. Those rules belong to the store, not to one dialog. Any other code that keeps a time in the store would need to pull in a dialog to follow them. The goal is one shared, store-level place for these rules, with exactly the same reading and writing behaviour as now.

Today `powerTimeText` writes a time with the "H:mm:ss" format, so 8 o'clock becomes "8:00:00". `parsePowerTime` trims the text and tries "H:mm:ss", then "H:mm". As a last resort it tries the system locale's long time format, to cover stores written under it. If none of these yields a valid QTime, it returns nothing. Both functions are declared in the `PowerScheduleDialog` header, next to the QDialog class. `loadFields` uses the parser and falls back to the current time, and `save` uses the writer for all four on/off fields.

The problem is where this lives, not what it does. The stored form of a time is a contract of the store. Keeping it in a dialog means any other reader or writer of stored times must include a widget header just to get two free functions. It could also drift into its own copy. I could keep the functions where they are and have others include the dialog header, but that couples store code to UI code. Instead I'll move them into a small store-level header next to `store/Tables.h`, with names that say "stored time" rather than "power time". The dialog then includes that header.

The behaviour must not change at all. The long-format fallback that uses the system locale moves with the parser, so the dialog no longer needs `QLocale`. The trimming of surrounding spaces moves too, and so does the return of nothing for empty or unreadable text. The dialog's fallback to `QTime::currentTime()` stays in the dialog, because that is a UI choice and not a store rule. The dialog's header loses the two declarations and the comments that explain them; those comments should travel to the new header. I should grep the project for any other use of the old names, and probably for any other place that formats a stored time by hand, which could now use the shared functions.

The existing dialog test checks the written form ("8:00:00", "22:05:07") and a table of parse cases: two-digit hours, no seconds, padded text, empty text, "8 Uhr" and "25:00:00". That test leaves the dialog's test file. It should come back as a store-level test with the same cases under the new names, so the move is pinned as behaviour-preserving.